Text listings by index sort titles in raw byte order, so accented Portuguese titles like "Água viva" or "Ícaro" end up after "Zebra". Each table should carry a collation, chosen at creation and shown by `table info`, so that listing in an index's order follows that language's dictionary order.

Today `table info` prints the file, the row count, then the fields, indexes and pictures, with no notion of a collation. Ordering by an index has nothing that says which language's rules apply, so accented letters fall outside dictionary order. I want a collation stored per table and settable with `--collation` on `table create`. An unknown locale such as xx_YY must fail with "'xx_YY' is not a locale" and leave no table behind. `text list --index` should then order titles by that collation, for example Swedish putting Å, Ä and Ö after Z. Without an index the listing keeps stored order.

The info output gains a "Collation:" line right after "Rows:". So this admin test's expected string must change. For a table created without an explicit collation it now reads "Collation: root". The text-command tests cover pt_BR, sv, unknown indexes and bad locales.